Every update today downloads the whole product, even when the installed build is only slightly behind. The server can publish a patch keyed to the installed build, and the updater should rebuild the new product from the installed one plus that patch. The rebuilt product must pass every check a downloaded one must, signature included, before it is placed. When there is no patch, or the rebuilt product fails a check, the updater should say so in one log line and fall back to the whole download. The user should see no error box or failed status from that attempt. No leftover files should stay in the cache.

Right now runSteps calls DownloadUrl on DownloadFile(), hands the copy to VerifyDownloadedFile, and then places whatever passes. I want one step, VerifiedProduct, that tries a rebuilt product first and falls back to the whole download. It builds on PatchedProduct, which reads the patch at an address derived from the product URL and the SHA-256 of the installed file, and applies it in the cache. Trying for a patch is optional, so a missing one is normal. It must not produce the failure treatment DownloadUrl gives today. Today DownloadUrl logs "Unable to download", and in its RuntimeError catch it calls ReportStatus and showMessage. AsyncReadProgress also logs every non-data status code.

I considered a separate quiet download routine, but it would copy the whole async read flow. Instead I give DownloadUrl a Failures argument, defaulting to Reported so existing callers behave the same. It sets m_failures with a QScopedValueRollback, so the progress callback can tell which kind of read is running and the value reverts afterwards. AsyncReadComplete's catch probably needs the same check; that still needs a look. VerifyDownloadedFile gets a Refusal argument for the same reason. When a rebuilt product fails the signature check, that goes to the log alone, and the whole product is then downloaded with full reporting.

Copies the run no longer needs, such as the patch and a refused rebuild, go through a helper that removes them and ignores any failure to do so. Tests should pin several things. A run with no patch adds exactly the "No patch at …: downloading the whole product" line. A good patch places the product without touching the whole file. A rebuild with a bad signature logs one refusal line and downloads the whole product once. In every case, only "Download Complete" is raised, no box is shown, and the cache ends empty.